Every tool window (about box, base converter, memory modifier, memory watcher, statistics, editor, switches, configuration) is wired into the main window by hand in several places. Each one has its menu item hard-coded in one function, its tool-bar button in another, its click handlers listed one by one, and its creation in the start-up table. Adding or moving a tool window means editing all of these and keeping them in step. I want each tool window's menu item and button to come from one description per window. The menus and tool bar must keep exactly their current order, separators and shortcuts.

Right now `buildMenus` creates every menu item directly. `MenuEstadisticas` goes after a separator in Simulación, `Switches` sits in Dispositivos, `EditorInterno`, `ModificarunaPosicindeMemoria1`, `VigiladorDeMem`, a separator and `conversiondebases` fill Utilidades, `ConfKorvalen` opens Opciones, and `HelpAboutItem` (F1) closes Ayuda. `buildToolBar` does the same for the buttons: `BotonEditor`, a separator, the four icon-only buttons, another separator and `BotonAcercaDe`, all between `BotonAbrir` and `BotonSalir`. `connectCommands` then pairs each one with its own click slot, and the start-up table constructs each window. The cause of the spread is simply that nothing ties these pieces together per window.

The plan is a table of tool windows, exposed through `toolWindows()` in a new ToolWindows header. Each row optionally carries a menu-item spec and a tool-bar spec. The menu-item spec holds the menu's object name, its own name, caption, key, whether a separator comes before it, the name of the item it follows, and a pointer-to-member for the field to fill. The tool-bar spec holds the same kinds of things, plus glyph and hint. `buildMenus` and `buildToolBar` keep only the fixed entries. A new `addToolWindowOpeners`, called right after them, inserts the rows. I factor the button-building lambda into a free `toolButton` so the fixed buttons and the table's buttons look identical.

I could append rows in table order, but then the table order would have to equal the visual order across different menus, and that is fragile. Instead each row names the item it follows, or none for the first place. `actionAfter` finds that name and returns the action after it as the insertion point; null means append. It reports failure when the name is not there yet. For the tool bar, the action's own object name is useless, so I compare the name of the widget found through `widgetForAction`. Because one row may follow another row's entry, I place rows in turns: I keep passing over the waiting list until one full pass places nothing. If anything is still left, it is a table mistake, so I assert. A separator is inserted before `next`, which puts it directly ahead of the new entry. Menus are found by object name under `MainMenu`, so the named menus must keep their names.

Edge cases are the first slot in a menu (`ConfKorvalen` goes before `SeleccionarIdioma1`, so its `after` is null and it takes action 0) and chains such as `BotonModificaMem` following `BotonEditor`'s separator group. The text-beside-icon style still depends on whether the caption is empty.

Elsewhere, `connectCommands` has to loop over the table and connect each item and button by name to either the row's `open` member or `showTool(tool.window())`, catching exceptions. The memory grid's double-click and pop-up item still go to the modifier on their own. The start-up table should probably stop building these windows one by one; that still needs a look alongside the table. The constructors now taking the machine or simulation also affect the tests.

A test should list every menu and the tool bar in order, with separators as "-" and each shortcut appended, and compare the result to the design order. That pins down both placement and keys. The existing test that checks each command shows its window must keep passing with the new constructors.